Three fault tests for kvload each decide whether a run passed or failed in their own way, and they do not agree. The "another title" case checks only the exit code and the printed line, never the summary counter. The stuck and unreadable cases require their counter to be exactly 1, which breaks as soon as a faulty run legitimately counts more than one. The wanted rule is the same in every test: a sound run exits 0, and a faulty run exits 1, has its summary counter above zero, and prints the line naming the client and the object.

Today each test states its own verdict. The record-of-another-object test expects code 0 when `wrong` is 0. Otherwise it expects code 1, `field(out, "127")` above zero, and a regex match on the GetObject line. The stuck test does the same shape, but it requires `field(out, "stuck")` to equal 1 exactly. The read-back test keeps an expected `code` per case and checks the line only when one is given. It checks a counter only for `kFailsUnreadable`, where "unsettled" must equal 1. The "another title" case never looks at a counter beyond the error-1 check. So one idea, that a faulty run fails loudly and says why, is encoded three ways with gaps.

The fix I want is one helper in the anonymous namespace, beside `field`, that takes the exit code, the output, a counter name and an expected line. A null line means the run is sound, so only code 0 is required. A non-null line means code 1, the named counter above zero, and the line found by `std::regex_search`. Since `field` returns -1 when the key is missing, the above-zero check also fails if the counter is absent from the summary. That is what I want. I considered keeping the per-case `code` column next to a counter column. But the exit code follows from whether a line is expected, and keeping both lets them drift apart. So the read-back test's `Case` struct swaps `code` for `counter`: null for the three sound cases, "mismatches" for another title, and "unsettled" for unreadable.

Relaxing `== 1` to `> 0` is deliberate. The stuck regex already allows object 0x00000033 or 0x00000034, and the runs are time-based. More than one client or object could probably trip the condition, so an exact count pins an incidental number rather than the behaviour. The same goes for "unsettled" over a 30-write run with seed 3. The tradeoff is that a counter accidentally doubling would no longer be caught. I accept that, because the line check still ties the failure to the right cause.

I have to confirm that the summary really reports a key named "mismatches" and that the other-title fault increments it. That check is new for that case, and I infer the name rather than know it. The extraction `field` does, an offset of the key size plus 4, probably expects the key quoted and followed by a colon and space. A mistyped key would show up as -1 and fail, not pass quietly.

Some checks stay in the tests rather than moving into the helper, because not every test needs them. The stuck test keeps `EXPECT_GT(field(out, "1"), 0)` before the verdict, since failures must occur even when the run passes. The read-back test keeps its error-1 check for every change other than `kChangeWorks`. The loops, `SCOPED_TRACE` labels and kvload arguments stay as they are. I will also join the stuck test's split `kvload` call onto one line while I am there.

What the tests should pin down afterwards: each sound configuration exits 0. Each faulty one exits 1, with a positive counter of the right name, and prints the line naming load0 and the object. Passing `out` to every expectation keeps the full output visible when something fails.